When the registry file turns out to be damaged, it is set aside and the program goes on with whatever could be read. The only word of this today is a line on stderr, and that line gives host paths. A user running a windowed program never sees stderr, so their settings can vanish without any explanation. The user should get a message box instead, worded in device paths, and it should appear once the program's own window is up. If no box ever shows it, the message should still go to stderr when the process exits.

At present set_aside, which runs under the exclusive lock when read or change first meets a damaged file, calls fprintf to stderr. It prints one message when the file was moved aside and another, only once thanks to told_stuck, when it could not be moved. Both messages give host_file() and the first also gives to_host(aside), so they show host paths. The text also reports "lines" that could not be read, which describes the file format and means little to a user. Because stderr is all there is, a GUI program's user is never told.

The registry code should not open a message box itself. It sits in the kernel layer and runs with the file lock held. It is also often called before the program has set up its screen, and a box at that point could create the screen before the program does. My plan is for the registry to keep the message as a pending notice, stored as a caption and text guarded by a mutex, with an atomic flag so the window manager can check cheaply on every fetch. I will expose take_notice, which hands the notice over and clears it, and notice_waiting. The text will be built from the device name "\\registry" and the device path that set_aside_damaged_file returns, not from host paths. Now that host_file() is only needed for the rewrite, I will call it only there.

The window manager needs to know when a notice appears. Layering rules out calling up into it, so I will add set_notice_hook, which takes a plain function pointer stored atomically. The public read and change become thin wrappers around read_file and change_file. Each wrapper calls the hook after the inner call returns and the Lock has been released, so a modal box can never hold the registry lock. The hook is called only when something is waiting. On the user side, a static initializer registers a hook that shows the box only on the input thread and only once a top-level window has been visible. fetch also checks window_shown() and notice_waiting() on the input thread, which covers a notice left before any window existed.

There is an edge case where no box ever appears: a console tool, or a program that exits before showing a window. For that, the first time a notice is left I register an atexit handler, guarded by call_once, that takes any notice still pending and writes "caption: text" to stderr. A notice that a box already took is gone by then, so the user is never told twice.

If the file is damaged and could not be moved, told_stuck still limits the message to one. A second damage after a notice has been taken leaves a new notice, which overwrites the old one if it was not taken. Only one notice is kept at a time, and I accept that. The wording says "entries", and for the stuck case it says that settings changed now are not kept. That matches change_file answering ERROR_CANTWRITE.

Tests: the registry test should stop capturing stderr and call take_notice instead. It should check that the text starts with "\\registry was damaged (", that it contains "set aside as \\registry.damaged;", that it contains no device_root() host path, and that a second take_notice returns nothing. A program-level test should append a junk line to the registry and run an installer with a script that dismisses the box. It should check that the readable entries still work and look at stderr for what the user was shown.